Stored procedures cannot be used through the SQL session. A CREATE PROCEDURE, DROP PROCEDURE or CALL statement prepares fine, but executing it fails with a "not implemented: procedures" error. Running such a statement should do what it says. CREATE and DROP should change the procedure catalog inside the connection's current transaction. DROP should honour IF EXISTS. CALL should run the procedure with its arguments and deliver the return value and OUT parameters as a result row. When an OUT argument names a connection variable, that variable should be updated. Clients need this to use stored procedures at all.

At present, `SqlSession::Execute` sends every non-SQL statement to `ExecuteCommand`. The `skProcedure` case there throws `errNotImplemented`. `ExecuteCommand` also receives no `OutputSink`, so even a working call would have nowhere to send its result row. `Prepare` builds a `PreparedStatement` without looking at the catalog, which means a prepared CALL knows nothing about the callee's parameters. That is a problem for describing columns and host variable types before execution. The statement side now splits `dsCall`, `dsCreateProcedure` and `dsDropProcedure` into `procedure_` fields and offers `SetCallee`, which builds columns, outputs and host-marker types from a definition. The session has to use all of that.

At prepare time I'll resolve the callee for a call. I look it up with `FindProcedure` under the connection's user and parse its stored definition. If it is missing, I throw `errProcedureNotFound`. If it does not parse, I throw `errSyntax`. Then I hand the parsed definition to `SetCallee`. Failing at prepare time is better than failing later, because the client gets its description and types up front. One alternative is to skip the prepare-time lookup and describe only after the first execution. But then clients couldn't bind OUT markers before they send input.

Execution goes through a new `ExecuteProcedure`, and `out` is threaded through `ExecuteCommand`. CREATE and DROP call `conn_.BeginWrite()` first, so the catalog rows join the open transaction instead of committing on their own. DROP throws not-found only when `RemoveProcedure` reports nothing removed and `IfExists` is false. CALL builds the args by evaluating each argument expression. An argument that is a bare host marker flagged output-only gets an empty `OwnedValue`, so the client need not send a value for a pure OUT parameter. I then run a `TProcInterpreter`, which I build through a public `Interpreter()` so other callers get the same stepping and message routing through `conn_`.

After the call, I map each argument back to its parameter. Unnamed arguments map by position and named ones match by `SameName`. When the parameter isn't IN and the argument is a variable reference, the value is assigned back into that connection variable. Arguments that don't resolve to a parameter are skipped. The catalog may have changed between prepare and execute. So if the definition that actually ran has different text, I call `SetCallee` again, and the description then matches the row being emitted. The row comes from `Outputs()`: entry -1 is the return value and any other entry is an index into `Params`.

Every catalog helper now takes a step function, so there is a small `Stepper()` wrapping `conn_.Step`. The header needs the ProcCatalog and ProcInterp includes, plus the new public `Call` and `Interpreter` declarations. `CREATE` stores `*proc.definition`, and that pointer is expected to be set for pcCreate statements.

Tests should pin down several things. CREATE and then CALL returns the result row with the return value and OUT params in order. An OUT argument given as a connection variable updates the variable. An OUT host marker needs no input value. CALL of an unknown procedure fails at prepare with errProcedureNotFound. DROP IF EXISTS of a missing procedure succeeds, while plain DROP fails. CREATE rolled back with the transaction leaves no procedure. Redefining a procedure after prepare yields a description from the new definition.